While a book's narration plays, Ctrl++ pressed as the main window's menu shortcut changes the tempo and announces it, but the narration stays stopped. It should go on at the new tempo, as it does when the reading window gets the key itself. With narration off, Ctrl++ must still set the program's speech speed.

Pressing Ctrl stops a playing narration and sets narrationBeforeCtrl_. When the reading window handles the key that comes with Ctrl, that flag is carried into resumeNarration_, and ChangeNarrationTempo resumes reading after saying the tempo. A menu shortcut reaches the view as a command and does not go through that key path. So resumeNarration_ stays false, and the narration that Ctrl stopped is never restarted. The fix I want is for ChangeNarrationTempo to also clear narrationBeforeCtrl_ and to resume if either flag was set. That covers both routes in one place, rather than copying the flag handling into the command dispatch. Clearing both flags also keeps a leftover flag from resuming the narration on some later key. The comment on narrationBeforeCtrl_ needs rewording to say the flag lasts only until another key arrives.

The risk is that the view starts claiming the tempo command when the book has no narration. A test should pin down that in that case OnCmdMsg(kCmdSpeechFaster) returns false and the narration tempo stays at 100, so the program's speech speed still handles it. The test should then confirm that the book is still spoken normally.